When the text pack or the sprite pack inside the game's archive is damaged, start-up loading cannot get past it and the player is left looking at a black screen, with no hint why. The start-up check of the archive should catch this first and refuse to start, with one message that names the damaged pack entry and what is wrong with it. It should also check that the constant strings actually fit their entry. Packs the game can do without should not block the start; the game should log them and carry on. Tests should pin this down.

Today `findArchiveProblem` reads the archive's directory about as strictly as the game needs. It reports a missing `constants.bin`, and it accepts that name in any case. It also reports entries it cannot place. It never looks inside an entry, though. A `constants.bin` holding the single byte "x" passes, and so does a sample archive whose `text` or `2` pack has a zero part count or offsets pointing nowhere. The trouble only shows later, at start-up loading, which cannot continue without the text and sprite packs. That is where the stall comes from.

I want the check to read those two packs the way the loader will. That means the header, the part count, and each part's offsets in order, with none running past the end of its part file. Any failure becomes a message of the form "its pack entry <name>: …". I also want the constant strings read through, catching a count too large for the entry's size or a string that is cut off or not modified UTF-8. I am keeping this in the start check rather than making every loader defensive, because the check is what turns damage into one clear message and a non-zero exit. Damage to any other pack, such as `menu`, stays the game's to log, since the game can go on without that resource. The check must return nothing for it, or it would refuse archives the game can actually run.

There are several edge cases. A header cut to three bytes has to report "its header is cut short" rather than read past the end. An entry that is empty altogether should give the same message. A zeroed first offset should read as out of order ("is 0, before …"). An offset of 0x7FFFFFF0 must come out as "past the end of its …", compared against the real size without overflowing and without anything being allocated from it. For a nameless entry, the directory message has to say "(no name)" instead of printing an empty name.

The case-insensitive test needs to change. A lone "Constants.BIN" holding "x" would now fail both the new contents check and the pack checks. To keep it testing only the name's case, I will take the whole sample set and rename just `constants.bin` to "Constants.BIN". The expectation stays "". The two-entry `small` archive is still used by the existing cases, and I will check that what they expect is still what the check reports first.

For the tests, I will add a few local helpers. `withEntry` rebuilds the sample archive with one entry's bytes replaced. `damaged` applies a change to a copy of one sample entry, and it fails loudly if no sample entry has that name, so a renamed sample cannot make a case pass by accident. `problemOf` writes the bytes to a temporary file and runs the check on it. A small `patchLE` writes 32-bit little-endian offsets at fixed positions. The cases compare only a prefix of each message, because the tails include sizes I do not want the test to depend on.

I expect other places to need matching work. The pack reader should refuse an entry that runs past its part file before reading any of it. The program-level test should check that each kind of damage ends either in the single start message or in the first-run question. The fuzz corpus seeds would probably also benefit from framed pack and constant-pool inputs.